When saving the error log, the "replace file?" question and the save-failure message can render a file name or error text as rich text. A name containing tags loses them or shows formatting. These dialogs should show file names and errors literally, exactly as typed.

In TFormErrors::saveLog, the overwrite confirmation uses QMessageBox::question with FormatAppString(m_strings.Errors.ReplaceFile, target). A failed saveLogAs reports its error through QMessageBox::critical. Both static helpers leave the text format at AutoText. Qt then applies Qt::mightBeRichText, so a path or error text that looks like markup gets rendered, and its angle-bracket content disappears from what the user reads.

The main window already has a local showPlainMessage that sets Qt::PlainText. I am moving it into a shared ui/common/PlainText.h as ShowPlainMessage. I am not copying it again here. The question needs a Yes|No button set, so the shared helper has to accept buttons and return the result. The critical call can rely on the default Ok. The same sweep covers the other message boxes and tooltips in the UI. A test should feed a target name containing tags. It should check that the text shown, as UiTest::ShownText computes it, still contains the name literally.